When a board file adds a mass-storage PCI function at an address that is already in use, installing the board's devices fails. The message should point at the board-file line that asked for that function, in the form "file:line: PCI bb:dd.f is taken: no room for a mass-storage function". This has to hold wherever the list began: after the default board's own functions, after a `MassStorage = none` line, or when a later layered file adds to it. Without the line, a user with several layered board files cannot tell which entry to fix.

`MassStorage` is a repeatable key: each line appends a function through `AddMassStorage`, and `none` clears what came before. The clash with an address already in use is only found later, when `TryInstallBoardDevices` places the functions on the machine. By then, parsing is over and the function no longer knows its line. The list also does not start empty, because it begins with the default board's functions. So an entry's position in the list is not its position among the lines that gave it, and after `none` or in a second file the two drift further apart.

The parser's key table seems to be the right place to fix this. I will give the `kKeyMassStorage` row an `ItemsIn<&Board::MassStorage>` item, so the row names the vector that each line grows. The parser can then tie each item's index to its file and line as the item is appended, and the install step can look up a failing item by index and put that origin in front of its message. Keying on the real index, not on a count of lines, is what keeps the default board's functions in their place. How a `none` reset should clear stale origins, and how the install side reads them back, both still need a look.

The test should parse layered files into one `Board`, call `TryInstallBoardDevices` on a `Machine`, and expect nullptr along with the exact message. It should cover three cases: a clash on the first line of a file, a clash on line 3 after `none` and another entry, and a clash in a second file whose offending line is line 2 because a `Trace` line comes first. Those line numbers only come out right if origins follow items, not keys.